The program's start-up sequence (install the monitor error display, then create the main form, print preview, preferences and error-codes windows in that order) is copied into several test files, and the copies already differ. Tests should build the application exactly as the real entry point does.

Today WinMain calls InstallMonitorErrorDisplay and then creates RadonMainForm, frmPrintPreview, frmPreferences and ErrorCodesForm with Application->CreateForm. Several tests repeat that order by hand, and the copies have drifted. The start-up test and the commands test never install the error display. The commands test also deletes the settings file between forms. So a test can pass against a start-up the program never performs. I will move the whole sequence into one function in a new ApplicationWindows header. WinMain calls it between SetTitle and Run, still inside the existing try/catch. The tests call the same function.

I could add only a shared test fixture, but that would still leave the entry point and the tests as separate copies. The order matters: RadonMainForm must be created first so it becomes the main form, and the start-up test checks that Application->MainForm() equals RadonMainForm. The test environments also need changing. They should probably become one shared MainWindowEnvironment that takes the port to write to settings, with per-suite extras layered on top.